Lines and connectors with arrowheads need an accurate on-screen painted area. The canvas now picks the shapes to draw, and sizes redisplay requests, by a painted area far tighter than the dirty rect. For a pointer, the generic shape estimate can clip the arrowheads, their strokes, the claw's circle or the label, or leave them stale. Pointers should report exactly what they paint: the line, both heads with their strokes, and the label.

Shape gains a painted-rect hook, calcPaintedRect, whose default works from the render rect. For a pointer, renderRect is just dirtyRect, which still includes handle reach and every shadow, so it is far too loose for what the new tighter painting bound is meant to do. The heads also sit at arrowPointA and arrowPointB, turned by the current angles, so the line's outline alone does not cover them. I need a bound for the heads as placed. arrowPathForArrowType gives each head's path and headPlacement its transform, so arrowHeadsRect can union the transformed bounds of both heads. It skips type 0 and empty or missing paths, and returns the zero rect when there are no heads.

In calcPaintedRect I outset that rect by twice the absolute current stroke width plus 2. The reasoning is that a head's stroke, and the claw's circle about its tip, stay within twice the head width. I skip the outset when the rect is zero, so an outset zero rect cannot count as painted area. If there is attributed text I add textClipPath's bounds. Then I hand the result to paintedRectAbout with byJoins true, so the line's own stroke is bounded by its sharpest join. A test should check that a thick claw head and a label lie inside paintedRect, and that a pointer with no heads gets no stray area near the origin.